The header checks (the JPEG, file-type and Exif header checks) each take a path and open the file themselves. A single row in a listing or colour run is therefore opened several times: once for the JPEG check, again for the Exif check, and again for the label analyses. Each check should instead work on a file the caller has already opened, so one row is opened once and every check reads the same file through the caller's environment.

Right now ReadPrefix has a path overload that builds an fs::ReadOnlyFile from the path alone, with no environment. JpegHedarCheck has a matching path wrapper. FileHedarCheck and ExifHedarCheck take only paths and go through that overload. Each call opens the file again, and none of them goes through an fs::Env. Callers such as FileLabeller and ThreadAllColor already know the env, and some of them already open a ReadOnlyFile for JEndHedarCheck or JpegErrCheck.

My plan is to delete the path-based ReadPrefix and the JpegHedarCheck wrapper, and to change FileHedarCheck and ExifHedarCheck to take a const fs::ReadOnlyFile&. The checks themselves stay the same: they read an 8-byte or 100-byte prefix, and a failed read still returns 0 or an empty string. I could keep the path overloads next to the new ones, but that leaves a second way to open files that skips the env, so I would rather remove them. Every caller has to change. The labeller opens the file once and passes it to the JPEG check, to ListUpJpegLabel and to the colour labelling. ThreadAllColor, ThreadPartColor, IsSampled, Samples, DrawThumbnail, CellDrawer::Start and readJpegTolpBMP also need updating, and so does the fuzzer, which now builds its files with DefaultEnv(). Files that are missing or too short should still give the same results through a failed prefix read. In tests I want the file-based results to match the old verdicts on BMP, JPEG and PNG headers, on short files and on files with no Exif.